ASCII character checks are copied across several source files. The path rules have their own `is_ascii_letter`, the CSV import code has another, and the phone code has its own digit check. These copies can drift apart. The checks should come from one shared place so every module classifies characters the same way.

The path rules file defines `is_separator` and its own `is_ascii_letter`, which accepts 'A'–'Z' and 'a'–'z'. `prefix_end` uses that letter check to spot a Windows drive prefix such as "C:" before it handles the "\\server\share" form. The CSV header code has an identical letter helper with the ranges in the other order, and the phone code has its own `is_ascii_digit`. Nothing is broken today. The risk is that a later fix lands in only one copy. So I'm moving the checks into a shared core ASCII header and having each file include it and call `core::is_ascii_letter`.

`is_separator` stays local, because it is a path-specific rule, not a general character class. The shared version must keep exactly the same ranges, so that non-ASCII lead bytes are still rejected as drive letters. The other users need the same include and removal, and any remaining private copies are worth a search. A test should pin down that `prefix_end` returns 2 for "C:" and "z:" and does not treat "1:" or a multibyte first byte as a drive.